Dates in the program are always shown and read as "yyyy-m-d" with '-' as the separator, the settings of a Chinese system, whatever the user's locale. A German or American user sees dates in a form they don't use. They also can't type dates the way they normally write them. Dates should follow the user's short date order, separator and number widths, and still read back exactly as written, century included. The texts the program keeps in its own files and uses to name things must keep the fixed "yyyy-m-d" form. Page IDs, page dates and book names are among these. A locale's '/' would otherwise turn a page ID into a path.

Right now ShortDateFormat is fixed at "yyyy-m-d" and DateSeparator at '-'. DateToStr writes yyyy-m-d, and StrToDate accepts only yyyy-m-d and yyyy/m/d. The grid code's StrToDateByFormat works out the field order on its own by searching GridFormat::ShortDateFormat for D, M and Y and sorting the positions. So there is no place that brings in the user's settings, and there are two copies of the logic for field order.

My plan is to add a loader that takes a QLocale and converts its short date format from Qt's letters (d, M, y, quoted text) into the program's d/m/y. I only accept the result when it is exactly three numeric fields with one separator between them. A month or day written as a name, a repeated field, or a letter, digit, quote or colon as the separator sends us back to "yyyy-m-d" and '-'. The C locale falls into this case because it names the month, so loading QLocale::c() restores the program's own settings. That gives tests an easy teardown. The year is always widened to four digits so nothing loses its century. Direction marks such as ar_EG's are dropped, quoted year words such as bg_BG's are dropped, and a trailing separator such as Korean "yyyy. m. d." is kept. A small DateOrder helper gives "ymd", "dmy" and so on, and StrToDateByFormat should call it instead of repeating that logic.

StrToDate needs to read in ShortDateFormat's order with '-', '/' or DateSeparator, allowing blanks and one trailing separator. A first number of three or more digits is treated as a year, so the stored form still reads under any locale. A two-digit year maps to 1950–2049. Invalid dates such as 31.4 must still raise EConvertError.

Code that writes page IDs, page dates and book names has to switch to a new StoredDateToStr that always writes yyyy-m-d. The page settings dialog's default ID and date are two of these; the other callers still need checking. The tests should go through several locales and check the format, separator, order and written form. They should check round-trips for 1930, 2049 and Feb 29, and check that the stored form is unchanged. They also need a dialog test under en_US to confirm the default ID contains no '/'.